Time columns read from PostgreSQL lose the value 24:00:00. It is a valid PostgreSQL time, but its text comes out as an empty cell, as if the value were missing. Every stored time should read back as text, 24:00:00 included, keeping the fractional seconds exactly as they are shown today. Otherwise results copied or displayed from such a column quietly drop data.

Today TResultStorage::Text handles a time by turning the stored microseconds into a QTime, formatting it with "HH:mm:ss", and adding Fraction() of the raw microseconds. QTime has no 24:00:00, so the end of the day becomes an invalid QTime and formats as an empty string. The microseconds themselves are stored correctly. Only the path through QTime loses the value. I can avoid QTime entirely. I split the microseconds into whole seconds, write hours, minutes and seconds as zero-padded two-digit fields, and keep Fraction(us) for the fraction. That way every fraction keeps the formatting it has today. Hours come from secs / 3600, so 86400000000 gives 24:00:00.

A test appends several times through AppendTime and checks the text of each. Midnight must give 00:00:00. The last microsecond of the day must give 23:59:59.999999. The end of the day must give 24:00:00. A half second must give ".500", which pins the trimming Fraction does. A value one microsecond past a whole second must keep all six digits.